The statement builders (buildWarningStatement, buildCriticalStatement, the template-row builders and the service-class builders) return bare ints. Callers in the emission loop compare against literal 0, and tests expect 0 or 4. What those numbers mean is known only from comments or from constants defined elsewhere. I want the outcome of each build expressed as a named, typed result, so callers and tests state plainly "a statement was written" or "nothing was produced". A reader should not have to remember what 0 or 4 means, and a mistyped code should not compile silently.

Today emitOrdinary writes the statement when buildWarningStatement or buildCriticalStatement returns 0. emitServiceClass keeps the result in an int `built` and an int `row` and also checks them against 0. The builders return constants like kStatementBuilt and kSituationUntouched. The header comments speak of kKindSwitchedOff, but the signatures say int. The tests then assert raw 0 and 4. Any int is accepted, so the contract is unenforced and hard to read.

I'll replace the int with a scoped enum, BuildResult. The builder declarations and definitions return it, and so do the service-class and template-row helpers. In this file, `== 0` becomes `== BuildResult::kWritten`, and the locals become BuildResult. I'm choosing a scoped enum rather than keeping named int constants because the compiler will then reject a stray comparison to a literal, and that is exactly the drift I'm removing. The 0 comparisons here also shouldn't be reused as "success" anywhere else.

The header comments need rewording from kStatementBuilt/kKindSwitchedOff to kWritten/kDeclined. The early-outs in the update builders become BuildResult::kDisabled, and the enable checks probably read as bools now. Every test that asserted 0 or 4 has to move to the named values. A good test pins down that a disabled flag yields kDisabled and leaves lastDate untouched, while an enabled one yields kWritten and stamps it. Behaviour in this loop should not change: it writes only on kWritten, for both ordinary and service-class kinds.